The slideshow has two key-handling problems. If the viewer steps back while a scroll is under way, the scroll stops but the show stays frozen on that picture instead of carrying on. The forward keys (Right, Numpad 6, Page Down) also jump ahead at night and while the show is falling asleep or waking, when only N should wake it. Both should be fixed. Marking the current image should keep its present behaviour and messages, but that logic should be testable without running a whole show.

In `ShowEngine::KeyTrap`, the step-back case hides captions, shows the previous canvas at `s_.BackIndex`, disables `p_.ScrollTimer` and hides the jumping-back sign. A scroll that gets cut short this way had switched the main timer off, and nothing switches it back on, so the show stalls. I'll re-enable `p_.MainTimer` in that case, but only when `s_.Jumping` is false, because a jump that is under way switches the main timer on itself and I don't want to start it twice. The forward case today refuses only while `s_.Jumping`. I'll also have it return when `s_.NightModeOn` or `s_.NightModeChanging` is set, so that at night and during the transitions only N wakes the show. I'm not touching the back key's night behaviour here.

`MarkThisImage` builds its own line buffer. It reads `MarkedImages.txt` under `InstallPath` if the file exists, trims each line, appends `s_.CurrentImagePath` and writes the lines back whole, so a failed write leaves the earlier marks intact. I'll move that into a small helper in its own unit, `show/MarkedImages.h`, that returns an outcome: added, cannot read, or cannot write. The engine then only maps each outcome to its existing log message or `ReportWriteFailure` text. Keeping this as a free function rather than an engine method lets a test drive it against a temporary path directly.

Tests should check four things. First, marking appends to a missing file and to an existing one, with the old lines trimmed. Second, an unreadable file reports cannot-read and leaves the file unchanged. Third, a failed write keeps the earlier marks. Fourth, in the engine, forward keys do nothing in night mode or while it is changing, and stepping back out of a scroll leaves the main timer running unless a jump is under way. Because these tests wait on timers, their wait bounds should be generous, so that a slow machine only makes them take longer.